A dry run cannot say what turning a photo would actually do. Today the turn is decided inside the single rotate step from the path and the turn settings. A preview should report, without touching the file, whether each photo would be turned, which turn its stored picture would get, what would be dropped at its edges, and its Orientation tag before and after.

Right now rotatePhoto decides the turn in place from the header. After reading the header it refuses photos whose Exif block cannot be walked. It picks turnForOrientation with AutoOrient, or settings.kind otherwise. It returns AlreadyUpright for None and checks write permission. Then it reads and rewrites the whole file. None of that decision survives to be reported, and nothing stops before the write. I want the decision made once, from a per-photo plan, so a dry run can answer from the header and file alone. I'll add turnPlannedPhoto, taking a PlannedPhoto. A foresight step can carry the refusal, the stored turn, the edge strip and whether the tag changes. rotatePhoto stays as the main job's wrapper that builds the plan for its path, so current callers keep working.

The dry-run result is filled the way a real turn's would be. orientationAfter is 1 when the tag changes, otherwise the tag as found. RotateResult gains strip and the orientation fields. Tests should pin down four things. A dry run leaves the file and any backup unchanged. An upright photo still gives AlreadyUpright. A refused photo reports the same reason in a dry run. The reported before and after tags match a real run.